When a transition's FR: or TO: list names a step position that lies outside the step table, the grafcet reader drops it without saying anything. Usually the author wrote a step's number where its position belongs. All the user sees is a "not connected" error, or nothing at all. The run should warn about each dropped position, in the log as well, so the mistake can be found and fixed.

Right now normalise_liens_etape_transition walks each transition's from and to lists. It links a position into the pre/post sets only when etape_valide accepts it, and it forgets the others. The driver has nothing left to report from. My plan is to keep the dropped entries on the grafcet as it is assembled: the transition index, the position, and whether it came from the TO: list. A read-only accessor will expose them in file order. The two loops are mirror images, so I will fold them into one helper that takes a flag. The helper picks post/pre or pre/post from that flag, which keeps the sides from drifting apart. The list is cleared at the start of normalisation so a second pass does not pile up entries.

A position repeated within one list should be recorded once. A local set per list does that. The same position in both FR: and TO: still counts twice, since they are different mistakes. Copies and editing of the grafcet will not carry this list, and the header comment should say so. The parser test should fix the exact order and the deduplication, for example 7 repeated in FR:, and 7 appearing in both lists. The driver test should cover a grafcet with no steps, where the message has to word the range differently.